Picking a dish list from the chooser can fail or hang. If the file is named "Lunch.DAT", the list opens under a name rebuilt from the row text and the wrong case, so it is not found. A FIFO, a device or a huge file with a list's name can make the app wait forever or read without limit. Only regular files of a sane size should load, and each row should open exactly the file it was listed from.

Right now frmMain::loadListFile builds a QFile from myLib::dataFile and gives up if that name is empty. It opens the file read-only and hands it straight to ReadDishList, and only then resets the meal popups and appends the dishes. Nothing checks what kind of file it is or how big it is. refillChooserRows fills pmBook with plain row texts. pmBook_Change then rebuilds the file name as the row text plus DishListExtension, which loses the real ".DAT" case or any other suffix. I'm moving both functions into the file that holds the chooser logic and dropping the QFile include here.

In the new version each row stores the file it came from as item data, and chooserRowFile reads that back. The rebuilt name stays only as a fallback. Loading goes through loadDishListFile, which refuses missing files, non-regular files and files over DishListByteLimit. It also stops a read that grows past the limit. The popups are reset only after a successful read. Tests should cover FIFOs, oversize input and the byte limit during reading.